Compacting refuses any destination that already exists, so a program cannot claim its working copy ahead of time. Two copies run from one program folder can then write into or delete each other's copy. Also, a failure to write the copy should name the copy, not the source.

Today compactDatabase refuses any destination that exists (3204). The compaction wants to make "s_bak.mdb" empty and take an exclusive FileClaim on it first. That way, another copy compacting a different grade file from the same folder is refused instead of clobbering it. Claiming only after the copy is written leaves a window, so I am relaxing the rule instead. An existing destination is accepted only when it is empty and this process holds it exclusively, which FileClaim::heldExclusively can tell me. Any other existing file is still refused. When VACUUM INTO fails, a claimed destination must not be removed, because the caller owns it. An unclaimed one is removed as before.

Disk-full, cannot-open and read-only errors come from writing the copy, so I rethrow them naming the destination. A test should cover a full disk and a missing folder. It should check the error number and text name the copy, that no copy remains, and that the source is unchanged. I also declare widenToLong for tables from files made while a field was 16-bit. A field that is not 16-bit is left alone, and the stored values stay as they are.